Planning an update must stay correct for big releases. When the previous release's installed.json lists thousands of files, the planner should not hold all of it as a second copy. Whichever files it marks stale must still be exactly the ones implied by the document that read_installed accepts. If read_installed refuses the document, nothing is removed and the folder is not up to date. That holds whether the refusal comes from a cut-off file, a bad digest, twin paths that differ only in case, a wrong format, or a bad launch path. Matching against the new manifest must not depend on entry order.

The planner compares the new manifest with the previous release's record in .qhv/installed.json. From that it decides which files on disk are stale and whether the folder is up to date. Stale detection already ignores letter case and skips folders and missing files, and an existing test covers that. What worries me is scale. A release with many thousands of entries makes installed.json hundreds of kilobytes. The planner probably parses all of it into FileEntry objects and then keys them by path strings, which costs memory and time it doesn't need. Matching the new manifest against the old one should also cost about the same per entry, whatever the order.

My plan is for the planner to read installed.json entry by entry through a window of the file, using the stream reader in state_stream.hpp. On the manifest side, the new manifest's paths go into small open-addressing tables, IndexTable and LowerPaths. These store only four-byte indices into the entry vector, not copies of the strings. Lower-casing uses lower_into, which stays on a fast path for ASCII and only calls unicode::to_lower_full for other text. I'd rather do this than use an unordered_map of strings, even though the file pulls that header in, because the tables are much smaller for big manifests.

The danger with streaming is drift. A second reader can start accepting documents that read_installed refuses, or the other way round. The rule I want is that the plan sees exactly what read_installed sees. A refused installed.json means no removals and not up to date. Several refusals only show up after the files array has been read: a "format" key placed after the files, twin paths far apart, a bad digest deep in the list, a cut-off tail, and trailing garbage after a long run of white space. So the streaming pass cannot act on stale candidates until the whole document has checked out. The same goes for the layout cases that must still pass: entries written as arrays, entries split across lines, and one entry longer than the look-ahead window.

The duplicate check on the old entries has to be the one read_installed makes. Two entries with the same path, or paths that differ only in case, make the whole record invalid. Twins in the new manifest are a separate matter and don't by themselves spoil the old record. If the old record holds just "a" while the new one has "A" and "a", that is fine. If the old record holds both, it is refused. An old "A" still matches a new "a" without regard to case. An old "C" with no counterpart in the new manifest is stale, as long as that exact name exists on disk as a regular file. That check is probably what regular_file_at does. Old entries that aren't on disk are skipped.

The first test builds a large installed.json: "a", then 6,000 entries that aren't on disk, then optionally "old.pak". It runs that through the layout and fault variants above. Each time it asserts that read_installed's verdict matches the expectation, that files_to_remove is {"old.pak"} only when the document is valid and lists it, and that up_to_date is true only when it is valid and lists nothing stale.

The second test checks order independence. It covers the same order, reversed order, other entries in between, fewer entries, an empty old record, case-only differences, and each twin case. The expected removals come out in the order the old record lists them.